When the launcher installs a full (non-patch) package, it first unpacks everything into a version folder and then copies the whole game twice: into the base folder and into the game run folder. That costs time and disk space for no benefit. A full package should instead be written once into the base folder and once into the game run folder, and the version folder should not be used. The swap must stay as careful as it is now. Until the launcher has checked that the game is not running, the old game files and the version record must stay untouched. If the game starts in that window, the update should end exactly as it does today. A version folder that was seeded from an existing base folder still has to be installed whole.

Today a full package takes the unpack-and-copy road. The archive is extracted into a version folder named for the new version. The base folder is then created or overwritten from it, the launcher checks whether the game is running, and the version folder is copied into GAME/. After that the record is written and the old folder is deleted. The journal shows the same steps: "7z New", "7z DO 0", "7z OK", "7z Find OK", "CreateBaseForder", "Write BaseV 7.0.1", "Copy Base", "Write Ver7.0.16", "Delete Old ", "Start Game1". When the game holds its files, the run logs "The process is executing, unable to copy updates, start the game" with the pid and leaves GAME/ alone.

The copies are the waste. The new install logic writes each archive entry straight into both destinations during the single extraction. The part that needs care is where the files land before the verdict, meaning the look at the process table that decides whether GAME/ may be touched. If the new files took their real names in GAME/ at once, a game started during the unpack would have its files changed under it. So every new file stays under a partial ".vkpart-" name until the verdict. The base folder carries the ".varkoth-incomplete" mark, and the record still says 7.0.15. Only after the verdict are the partial names renamed into place. If the game is running, the run falls back to the old road with its old journal and its old ending. I keep the journal lines identical so logs and support scripts read the same.

Not every full install can take this road. PrepareOnePass refuses when the run is a patch, when the game is already running, or when the record cannot be written. It also refuses when the version folder holds anything besides this run's download, its kept-part record and the incomplete mark. A version folder seeded from the base folder, or filled by an earlier run, carries base files that must reach GAME/ along with the package, and only the copy does that. It also cleans partial entries that older launchers may have left in GAME/.

To test the verdict moment I use the test double's new onList hook, which runs before every look at the process table. Inside it I snapshot GAME/, the base folder and the record the first time the base folder exists. For the "game" case I also put a process named ZVRM.exe with pid 4242 into the table at that point. One test covers both outcomes, reset per case: installDir wiped, journal trail cleared, process table emptied.

At the verdict the test should pin down these facts. The record reads 7.0.15. GAME/ holds 10 files, probably the old ones plus a partial twin for each. The base folder holds 6 entries, all partial names except the mark. Afterwards, in both cases, the mark is gone, the base folder holds 7.0.16 content, and no ".vkpart-" name survives in GAME/. In the placed case GAME/ and the record read 7.0.16 and no 7.0.16 folder exists. In the game case GAME/ and the record stay on 7.0.15 and the 7.0.16 folder holds the unpack, as the old road leaves it.

The second test seeds 7.0.1 with a base that lacks Assembly-CSharp.dll and has an extra only-in-base file. After the run, GAME/ must keep only-in-base, hold the new level0, and the journal must contain "Write Ver7.0.16". That proves the seeded version folder went through the copy whole.